In Druckvorschau::fahrtenDaten the call to berichtskorrekturen is wrapped in a way that does not match the project's formatter output: the arguments are split across two lines, with a continuation aligned under the open parenthesis. The line should be reformatted to the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now fahrtenDaten assigns daten.korrekturen by calling berichtskorrekturen with filter.fahrzeug, filter.ohneMusterfahrzeug, filter.abfahrtAb and filter.ankunftBis. The first three arguments sit on the same line as the assignment, and the last one is pushed onto a second line aligned under the parenthesis. That layout is probably not what the configured formatter produces for this length. The likely preferred form breaks right after the equals sign and puts the whole call on one indented line, because all four arguments fit within the column limit that way.

I rewrap only this statement, breaking after "daten.korrekturen =" and putting the full call on the next line. The argument order and the surrounding logic for fahrten, LangeArbeit and artSummen stay exactly as they are, so the function computes the same result. Other statements in the file may need the same treatment, and running the formatter over the whole file would catch them. No new test is needed because nothing observable changes, but the existing report tests should still pass, and the format check should come back clean for this file.